Running scrivon with --help, or with a switch it does not know, gives no useful answer today. The help switch should print usage text and exit without needing a display or COM registration. A misspelled switch like -Embeding should be reported on stderr with the usage text and a failing exit status, not silently ignored.

At present main parses the line, then calls CoInitialize and goes on to start Qt. The parser quietly drops any switch it does not recognise. So a typo such as -Embeding is lost, and there is no way to ask the program what it accepts. The parser and StartActionOf now report Help and BadArgument, with the first offending word in unknownArgument. main has to act on both before CoInitialize, because help has to work on a machine with no display and no registration. Help prints kScrivonUsage to stdout and returns 0. A bad switch prints the word and the usage text to stderr and returns 2. I keep these two checks ahead of the COM and Qt setup rather than folding them into the later action switch.

The edge cases come from how the parser decides what is a switch. Only an unknown argument starting with '-' counts as bad. An unknown argument starting with '/' is still kept as the file, so a path like /home/me/a b.ts is not rejected. BadArgument outranks Help, and Help outranks /RegServer. The tests should pin down that ordering, that the first unknown switch is the one reported, and that a slash path is taken as the file.